Programs launched inside the mount namespace always get /dev/null as stdin, and their stdout and stderr go into capture pipes. Interactive programs therefore cannot run: they have no terminal and no controlling tty, so shells, editors and prompts fail or misbehave. Callers need a way to run a program attached to a given terminal device as its controlling terminal, with all three standard streams on that device.

Right now the child in run_program_in_mount_namespace opens /dev/null read-only, dup2s it onto fd 0, and puts out[1] and err[1] on fds 1 and 2 before the closed_standard_descriptors loop and the execve. That is fine for batch runs that capture output, but it means a program can never have a controlling terminal. I want callers to set a terminal path in the options, probably as a string field named terminal whose empty value keeps today's behaviour. When it is set, the child calls setsid so it leads a new session with no ctty, opens the device O_RDWR, and claims it with ioctl TIOCSCTTY. That needs sys/ioctl.h. It then dups the descriptor onto 0, 1 and 2 and closes the original if it is above 2. Pointing the streams at the tty without setsid and TIOCSCTTY would not be enough, because job control and the signals the tty generates depend on it being the session's controlling terminal.

If the open or the ioctl fails, I write an os_error naming the terminal to err[1] through write_all_errno and _exit(125), so the parent can report it the same way as other setup failures. The closed_standard_descriptors loop still runs afterwards in both modes. The options struct and its callers still need the new field. A test should check that with terminal set the child reports a tty on stdin and has its own session, that a bad terminal path gives exit 125 with the message, and that an empty terminal still captures output as before.